The result record types, SamePair and PairRecord, name their data members in PascalCase (KeepName, DeleteFolder, Size, MirrorPair, Keep, Other and so on). Most of the codebase uses lowerCamelCase for members. The members should follow the project's lowerCamelCase convention so that reading and writing code against these records is consistent, with no change in behaviour.

SamePair carries KeepName, KeepFolder, DeleteName, DeleteFolder, KeepTime, DeleteTime, Size and MirrorPair. PairRecord carries Keep, Other and Size. Their capitalised member names stand out against the rest of the code, which uses lowerCamelCase. I rename every member to its lowerCamelCase form: keepName, deleteFolder, keepTime, size, mirrorPair, keep, other. I then update every access site in the same step, because a partial rename will not compile. In this file that means csvLine, which builds the quoted CSV row, and ResultGroups::add, which dereferences keep and other and passes size to nodeOf. Elsewhere it means the DeleteChoice built in PlainFilePairing::handleMatch and the pairing and archive tests that check the fields.

I keep the rename purely mechanical. The order of the CSV fields, the quoting, the "\r\n" ending and the union logic in add all stay exactly as they are, so output does not change. I considered adding accessors instead, but that would add indirection for plain data records. The existing tests, once updated to the new names, already cover the behaviour. A clean build is the real check, and a grep for the old member names should find nothing left.